Several image routines each carry their own copy of the same logic. When both the source and destination steps equal the row length, they process the region as a single long row. These copies differ only in bytes per element. Keeping them separate invites drift and subtle mismatches. We want one shared definition that every caller uses, with behaviour unchanged.

Today ippiAbsDiffC_8u_C1R, copy_rows, add_32f_ir, u8_to_f32 and f32_to_u8 each start with n and h from the ROI. When h exceeds 1 and is_row_length holds for both steps, each multiplies n by h and sets h to 1. The only variation is the byte multiplier applied to n for each side: 1 and 1 in AbsDiffC, 4 and 4 in the float add, 1 and 4 or 4 and 1 in the conversions, and the pixel sizes in copy_rows. I'll put a helper next to is_row_length that takes n, h, both steps and both element sizes, and returns the row count and length as a small struct. Callers unpack it with a structured binding.

In u8_to_f32 the stream_worthwhile call reads h before the collapse, so it must now take roi.height directly. Tests should cover contiguous and padded steps, a height of 1, and mixed element sizes.